When a call's save fails and the user closes the app, the warning only says the whole call will be lost, even though most of it was already stored as the call went on. The warning should say what the library already holds and what is really at risk.

Today the session interface this header declares can report only coarse facts: unsavedAnywhere() and callStored() are plain booleans. A controller building the close warning therefore cannot tell that final segments and rough notes were already written during the recording. The session, though, is starting to track this itself. Its Live data now counts stored finals and keeps the last stored bullets. So I expose that as one value, storedSoFar(), returning a StoredSoFar. I add it as a virtual next to callStored(), and it defaults to an empty value so other implementers still compile. CallSession overrides it, and the test double returns a settable field.

I prefer one snapshot struct to several separate booleans or counts. The controller's wording needs several facts read together: finals against storedFinals, whether notes were typed, whether the current notes were stored, and whether an earlier version was. A single struct keeps those consistent with each other. The edge cases live in the controller's text. Nothing stored leaves only the call. Some finals may be missing, or only earlier notes may be stored. Tests should pin the sentences for these mixes, via the fake's stored field.